Scripts cannot call app.GetRotatingDirection or app.GetDegreeDifference today. The app module's method table has a placeholder comment saying they arrive with the actor's angle functions, so any script that turns a character or compares headings fails with an attribute error. The actor angle functions now exist, so both methods should be registered on app. They should answer the rotation direction as an int and the angular gap as a float for two degree values. Bad arguments should yield None, as with the module's other lenient methods.

The app module builds its callable surface from the g_methods table. Where these two names would go, there is only a comment deferring them to the actor's angle functions, and the module test currently asserts that app lacks both attributes. The header world/actor/ActorAngles.h presumably now provides GetRotatingDirection and GetDegreeDifference taking two floats, so the missing piece is just the Python bindings.

I'll follow the pattern already in the file: read each argument with TupleGetFloat. If either read fails, return SilentBadArgument(), which fits the file's stated rule that a bad argument answers None and changes nothing. Otherwise return BuildInt for the direction and BuildFloat for the difference. I'm not building a shared two-float helper because the two wrappers differ in their result type and are short. Since TupleGetFloat is used, integer literals like 10 and 350 should probably be accepted. I need to check whether it converts ints or only takes floats, since the test passes ints.

The comment gets replaced by the two table entries. The test's count of callables goes from 105 to 107, and both names leave the list of methods expected to be absent. A new test should pin down the wraparound cases, where going from 10 to 350 and from 350 to 10 give opposite direction codes. I expect 1 and 2, but that depends on the actor functions' convention and still needs confirming. It should also check that the difference is 20.0 both ways rather than 340. Finally, it should check that a missing second argument, or a non-numeric first one, yields None.